The incremental-search code keeps its own private helper for "does this text start with what was typed, ignoring case". The grid services already own the other text comparisons, AnsiCompareTextX and AnsiCompareStrX. Prefix matching should live in the same shared place so that incremental search, and any other grid code that needs it, compares text the same way.

Right now inc_search has a file-local BeginsWithText in an anonymous namespace. It takes the head of Text, measured with Utf8Offset over Utf8Length(Start) characters, and asks AnsiCompareText whether that head equals Start. Locate uses it when Mode is 0, to test the current record's text before walking. Walk uses it on each record it moves to. The logic is fine, but it is hidden in this one file, and it is the only reason the file includes strutils. Other grid code that needs prefix matching would have to copy it or slightly redo it. I'll move the body unchanged into grid_services as BeginsWithTextX, next to AnsiCompareTextX, with a declaration in the header. The services source will need the utf8 include.

In inc_search, both call sites switch to the shared function, the strutils include goes, and grid_services.h is included. The utf8 include stays for now; whether anything else in the file still needs it is worth a check. Behaviour must not change. Start longer than Text should still just clamp the head to the whole of Text. Multi-byte characters must still be counted by character, not byte. A test should pin a case-insensitive prefix hit, a miss, and a non-ASCII prefix.